Reading a tagged variant through Reader::read_alternatives fails to build with clang 19, because the compiler crashes while instantiating it. The reader should compile cleanly on clang 19 as well as on other compilers. Its behaviour must not change: it still picks the alternative whose name matches the "type" field, and it still lists every alternative in the "unknown variant" error message.

Today read_alternatives expands a fold inside a generic lambda taking an index_sequence. Each element of that fold is itself a lambda that is invoked on the spot. For each alternative, that inner lambda appends the alternative's quoted name to `expected`. If nothing has matched yet and the name equals `name`, it sets `found`, default-constructs the alternative, calls read_fields with `true` for the last argument, and moves the value into `slot`. Clang 19 crashes on a lambda invoked inside the fold of another generic lambda, so the way to fix this is to take the inner lambda out of the fold. I'll hoist the per-alternative body into one named generic lambda, `consider`, with a template parameter A that is deduced from a std::type_identity tag. The outer index-sequence lambda then only folds plain calls to `consider`. I'll add a comment saying why it is written this way, so nobody folds it back together later.

While I'm here I'll add explicit return types to the lambdas, including `-> Failure` on `refuse`. That is probably just to leave the compiler less to deduce. I'll make `alternative` a plain const string_view instead of a constexpr one. The logic stays the same. The order of calls is still left-to-right through the comma fold, so `expected` keeps declaration order and the first match still wins. A test should pin this down: build with clang 19, read a matching alternative, and check that an unknown name produces the full list of expected names in order.